On some X servers, Xvfb among them, the program sometimes aborts at startup even though the display is reachable. The display check forks a child that starts Qt, sees it succeed, and lets it exit. The program then opens its own connection right away. Some servers reset a connection that arrives just as another one closes, so the real connection fails and Qt aborts instead of falling back to running without a display. Startup on such servers must be reliable: a working display should be used, and a probe that fails by chance should not be final.

Today displayProblem forks a child. The child points stdout at /dev/null and constructs a QGuiApplication. It calls _exit(0) if that works, and any stderr goes up a CLOEXEC pipe. The parent polls the pipe and an exit descriptor until the limit. It reports a timeout if time runs out, returns empty on a clean exit, and otherwise returns the first line the child wrote. The trouble is timing. The child's connection closes, and the caller immediately constructs QApplication. On servers that reset a connection arriving during another's teardown, that second connection can be refused and Qt aborts, and by then there is no way to fall back.

The fix I want is to keep the probe's connection open until the program's own connection exists. Closing it after that is harmless. I'll add an optional HeldDisplayProbe* to displayProblem. When it is given, the child marks itself with PR_SET_PDEATHSIG SIGKILL so it can never outlive the program. After QGuiApplication is constructed, it writes a distinctive marker to stderr and then pauses forever. The parent already reads stderr, so I'll treat seeing the marker as success, record the child pid, and break out of the loop. The success check then accepts either the held child or a clean exit. Sleeping a fixed time or retrying only in the caller would both guess at timing. Holding the connection removes the overlap.

The same reset can also hit the probe itself when a connection arrives too early, so a failed try is repeated once. I'll move the body into tryDisplay and have displayProblem time the first attempt. It retries only if the attempt failed in under half the limit, and gives the retry just the time that remains. A display that used up the whole window is not asked again. If the write of the marker fails, the child exits with 1 so that case reads as a failure. After both attempts, displayProblem releases any previously held child. It stores the new pid only on success, so a failed attempt never leaves a child behind. The held child has finished its probe work, so it is not waited for here. release() sends SIGKILL and reaps it, retrying waitpid on EINTR, and the destructor calls release.

The header needs the class, with copying deleted and displayProblem as a friend, plus the new defaulted parameter. The comment must still say to call it before any thread or QCoreApplication exists. makeApplication creates the probe, builds QApplication, and only then releases it. If QApplication aborts, the death signal still cleans up the child.

A test should check three things. A reachable display leaves a live child while the probe is held, and none after release. A failing display returns its first stderr line and holds nothing. A slow display takes only one attempt. The marker must not be mistaken for error text, which holds as long as success is checked before the stderr line is parsed.